Today the game only plays tracks from the music folder next to the executable. An installed game usually can't write there, and players have no place of their own to drop in music. The game should keep playing its shipped tracks. When installed, it should also pick from a per-user music folder. The random choice should cover both sets, and the title screen should still show the chosen track's name. A portable game should behave as it does now.

ChooseMusicTrack currently lists musicDir, keeps names that IsTrack accepts, and picks one at random. IsTrack wants a regular file with the extension exactly "ogg". The pick is loaded with LoadSoundFile(musicDir + "\\" + name). Everything is tied to that one folder. The folder comes from the working directory, which the shell sets to the executable's folder. The rest of the project is moving to GamePaths for screenshots, scores and settings, so music needs a second source: GamePaths::UserMusicFolder().

I'll walk a short list of folders, each ending in a separator. The first is musicDir + "\\" and the second is the user folder. Any empty entry is skipped, which is probably what UserMusicFolder returns for a portable game. IsTrack takes the folder as a parameter, so the path is built without a second separator. Each track is stored as a folder and name pair rather than a full path. That keeps the name available for musicTitle, which still strips everything from the first dot. The game's tracks come first, so the order stays stable. Only the chosen pair is joined for LoadSoundFile. I keep musicDir itself without the trailing separator, because other code probably still uses it that way, and I update its header comment.

Edge cases: if both folders have no tracks, nothing is chosen. An empty or missing user folder contributes nothing. Two files with the same name in both folders both count as separate tracks. Tests should check:
- tracks are picked from both folders, and the loaded path joins the right folder;
- a portable setup never reads a user folder;
- "OGG" files and subfolders are still skipped.